The ABI transcode entry point is still a stub: every request fails with "transcode is not built yet." Callers need a real H.264 transcode, with the encoded access units returned in the response. FFmpeg must be initialized before any decoding happens, but only after the request and response pointers have been validated.

Today transcode_runtime_request hands fill_response a lambda that always fails. The encoder side is probably ready through transcode_to_h264, which returns a Result holding a vector of ByteBuffer. What's missing is the glue into the response. Each ByteBuffer should become a RuntimeBytes through RuntimeBytes::from_vec with a move, so the encoder's buffers become the response's and nothing gets copied. A failed transcode should pass its error straight through via fail, not be replaced with a generic message. I'll put this in a named helper in an anonymous namespace, not an inline lambda, so it reads clearly.

FFmpeg setup has to happen before the transcode but after both pointers pass the null checks. I don't want to call ensure_ffmpeg_initialized myself ahead of fill_response, because that would run before validation. Instead I'll pass it as an extra hook argument. That means fill_response in export_frame.h probably needs a new overload or parameter that runs a setup callback after validation, and I still need to check that. Tests should cover three things: a null request or response must not trigger initialization, a successful transcode should yield one record per access unit in order, and an encoder error message should reach the response unchanged.